Registering a vehicle at the entry and exit lanes goes through Qt SQL on every step: looking up the parked vehicle, deleting it, writing the exit record, generating a ticket, inserting into the yard. The same goes for the small single-value and existence queries. Each call pays for the Qt query layer's binding and value handling, on the path an operator waits on. We want these frequent lane operations and one-row lookups to run with as little overhead as possible. They must store the same data, return the same values and raise the same kind of database errors, including when a parameter count is wrong.

Today `Banco::valor` and `Banco::existe` both go through `executaFrequente`, which hands back a cached `QSqlQuery`. They call `next()`, read column 0 or just note that a row exists, and then call `finish()`. The lane code does the same. `registra_saida` looks up the yard row with a `QSqlQuery`, and `registra_entrada` reads `lastInsertId()` off the query to get the ticket and yard row. Every one of those calls crosses Qt's driver: QVariant binding, its own value conversion and query bookkeeping. That costs time on the hottest path in the program.

The class already has what I need underneath. `preparado` keeps `sqlite3_stmt` objects prepared with `SQLITE_PREPARE_PERSISTENT` in `preparados_`, and `nativo()` exposes the connection handle. So I'll add two thin calls on top of it. `executaDireto` binds, steps once, resets and returns `sqlite3_last_insert_rowid`. `primeiraLinha` binds, steps once and, if there is a row, copies its columns into a `QVariantList` before resetting. `valor` and `existe` then become one-liners over `primeiraLinha`. I'd rather do this than try to tune `executaFrequente`, because the overhead lives inside Qt's driver, which I can't trim. Running on the same native handle keeps `Transacao` working unchanged, since it is still the one connection.

Type mapping needs care so callers see what they saw before. Null QVariants bind as NULL. Bool and the short, int, long and long long types, signed or unsigned, bind as int64, float and double as double, `QByteArray` as a blob, and everything else as UTF-8 text with `SQLITE_TRANSIENT`, so the temporary buffer can die right after. Reading back, NULL becomes an invalid QVariant, integers become `qlonglong`, floats double, blobs `QByteArray`, and text `QString` built from the exact byte count. On errors I'll copy `sqlite3_errmsg` before `sqlite3_reset`, so the message is the step's own, and always reset so a failed statement isn't left half-run for the next caller. I'll also check `sqlite3_bind_parameter_count` against the number of values and throw the same "Parameter count mismatch" wording callers may already match on. `executaDireto` returns the connection's last rowid even for a DELETE, where it means nothing; callers just ignore it there.

Routing `valor` and `existe` through `preparado` means arbitrary, possibly built-up SQL texts now land in `preparados_`, which used to hold only a fixed set. To keep it bounded, once it holds more than 200 statements and a new text arrives, I'll finalize them all and clear the map. That is crude but correct, because every caller resets its statement before returning and nothing holds one across calls. `valor` passes `sql.toUtf8().constData()`, a temporary buffer. I need to confirm the key type of `preparados_` owns its text; it is probably a `std::string`, but it needs a look.

Beyond this file, `registra_saida` and `registra_entrada` switch to the new calls with plain C string literals. The header gains the two declarations and `<optional>`. The lane's date and hour parsing also moves to dedicated helpers that handle "dd/MM/yyyy" and "HH:mm:ss"/"HH:mm" directly. Any other users of `executaFrequente` in hot paths probably deserve the same treatment later.

Tests should pin down several behaviours. `valor` must return an invalid QVariant both for no rows and for a NULL column, and a `qlonglong` for integers. `existe` must be true only when a row comes back. `executaDireto` must return the inserted rowid. A wrong parameter count must throw, and after a constraint failure the same statement must work again on the next call. Going past 200 distinct texts must still give correct results. Lane entry and exit must store the same dates, times and NULLs as before, including for blank fields.